The resampling and cropping helpers break the project's naming convention for functions. The resize code uses lowerCamelCase for its functions, but a handful of exported helpers still use PascalCase: the kernel evaluator, its support radius, the per-direction scale, the contributor-list builder, the smart-crop rectangle and crop, and the percent-size calculation. This makes the API look inconsistent and makes the names harder to guess. Please bring these helpers into line with the lowerCamelCase convention across declarations, definitions, callers, comments and tests, with no change in behaviour.

The file already follows lowerCamelCase for almost everything it defines. That includes normaliseKernel, normaliseRadius, roundWeight, mirrorIndex, makeTable, ringCapacity, horizontalGeneric, verticalGeneric and resampleImageWith. The exceptions are the four helpers the header declares for reuse and testing: ResampleKernel, ResampleKernelSupport, ResampleScale and BuildContributorList. They stand out only because they are exported, not because they do anything different. The crop helpers in the sibling files have the same mismatch: SmartCropRect, SmartCrop and PercentSize sit next to lowerCamelCase code like resizeStep and resampleBoth.

The fix is a pure rename to resampleKernel, resampleKernelSupport, resampleScale and buildContributorList, and to smartCropRect, smartCrop and percentSize. Signatures, bodies, return values and doc comments stay as they are. I could add lowerCamelCase wrappers and keep the old names as deprecated forwards, but the only callers I know of are inside the module and its tests. A clean rename keeps one name per function and avoids a second symbol that would linger. Before committing to that, I still need to grep the whole project for any other users of the PascalCase names.

I am deliberately leaving ResampleImage and Fit alone in this pass. ResampleImage is the module's main entry point, and it probably has callers well outside the resize code. Its name also doubles as the test suite name. Fit is a sizing entry point with the same kind of reach. Renaming those belongs in a separate, wider change, and they are worth a look later.

Inside the resampling file, the renames have to stay consistent with the header, because some calls come before the definitions. normaliseRadius calls the support function from inside the anonymous namespace, before its definition further down. That only compiles through the header declaration, so the header and definition names must match exactly. buildContributorList calls resampleKernel in both the reducing and non-reducing branches. resampleImageWith calls buildContributorList and resampleScale four times: twice on the AVX2 path to build the horizontal and vertical PassTables, and twice on the generic path. Missing any one of these is a compile error, not a silent change, so the compiler will catch stragglers. I will also check that none of the new lowercase names shadow or collide with an existing local or parameter. Nothing visible suggests one does. On the crop side, smartCrop calls smartCropRect, and resizeStep calls smartCrop and percentSize, in the proportional smart-crop branch and in case 2 respectively. The header comment that says the image is cropped "to SmartCropRect" needs updating too, so the docs don't point at a name that no longer exists.

Nothing about rounding, mirroring or the Ext arithmetic is touched. The 3.1415 Lanczos behaviour, the nearest-neighbour half-open interval and the scale formula (dst/src when either side is 1, otherwise (dst-1)/(src-1)) all stay exactly as they are.

For tests, I don't need new cases. The existing ones already pin the behaviour down. They cover the equal-size inner weights, the Bell mirroring at the left and right borders, the one-wide bilinear averaging, the exact kernel values, and the randomised Lanczos comparison against test::referenceKernel. There are also the smart-crop and percent tables. I will update every call site in those tests to the new names and leave every expected value untouched. If they still build and pass unchanged, that confirms the change is naming only.